Mouse input in the menus is unreliable. A left click anywhere on a menu screen activates whatever item is currently highlighted, even when the pointer is beside the items or over a different row. The save and demo list screens ignore clicks entirely. A click should choose and take the item the pointer is over, and do nothing elsewhere. Two related gaps: the load list never offers the quick save, which should appear first and be labelled "Quick save", and the in-game menu should be drawn over the frozen, dimmed game picture instead of an empty background.

At the moment `ItemKeys` treats `kKeyMouseLeft` as one more Enter key. A click therefore runs `screen.items[top.selection].act`, and where the pointer is makes no difference. `ListInput` reacts only to Up, Down, Enter and Escape. The keys screen works out which action sits in its first visible row inside `KeysDraw`, using a local `kKeyRows = 8` and its own clamping. Its input side, in the keys menu file, has no way to know which action is under a given row. The list screen hardcodes 8 rows, 30-pixel rows and the 160..480 columns directly in `ListDraw`. So drawing is the only place that knows the layout, and input code cannot hit-test against it.

The fix has two parts. Input code needs a hit test, and it needs the same "first visible row" value that drawing uses. I'll add `UI_RowUnderPointer(count, left, right, height)`. It checks `Game_CursorX` against the column, divides `Game_CursorY - kUiItemTop` by the row height, and returns the slot, or -1 when the pointer is outside the column, outside the `count` rows, or the height isn't positive. Callers pass how many rows are actually on screen, which is `min(shown, total - first)`, so a click below a short list hits nothing. The list screens get `ListFirst` plus named constants for the rows shown, the columns and the row height, and `ListDraw` and `ListInput` both use them. The keys screen switches to `kMenuKeysRows` and `Menu_InputKeysFirstRow()` so its drawing and its click handling agree. The net menus get the same treatment through `MoveRow`, which now takes a first-row argument, and `JoinFirstRow`.

I could have let a pointer that merely moves over a row highlight it, the way many menus do. I'm not doing that because it would fight the keyboard: with the mouse at rest over a row, Up and Down would snap back every frame. So only a click moves the selection. In `ItemKeys` a click sets `top.selection` to the pointed row before the Enter check, and the click then counts as Enter. A click beside the rows is no longer Enter at all, which is a deliberate behaviour change.

For the quick save, `ListSaves` first lists `save\quicksave\` for `.sav` files and prefixes each name with `quicksave\`. It keeps an entry only if `snprintf` didn't truncate it and it matches `kQuickSaveName` case-insensitively, so a stray file in that folder never shows up. It then lists `save\`. I'm assuming `File_ListFiles` appends after `*count`, so the ordinary saves follow the quick save. That is worth confirming. `ListDraw` shows the quick-save entry through the localized `menu\quicksave` text rather than its raw path.

For the frozen picture, `Paint` calls `Panel_DrawGrabbedScreen()` when the screen is `ingamemenu`, before anything else is drawn. This needs `hud/hud.h`. I'm also including `world/frame2d.h`, probably for the cursor globals and `kKeyMouseLeft`. The grab itself presumably happens when Escape opens the menu, and whatever releases textures has to drop it. Both belong to the HUD side.

Tests should place `Game_CursorX/Y` on a row and click, then check that the row is chosen and acted on. A click beside the rows must leave both the row and the setting unchanged. A click below the last visible row of a short list must do nothing. For the keys screen, once the view has scrolled, a click should map through the first visible row to the right action. The quick save should come first in the load list with its label, and an unrelated file in that folder should stay hidden. The in-game menu test should find the dimmed grabbed picture behind the bars, see a second grab replace the first, and find nothing behind the menu once textures are freed. Each test should re-centre the cursor afterwards so later tests aren't affected.